The sound-file reader and writer reports its own failures with bare numbers: 1 for a file that cannot be opened, 2 for one that cannot be created, 3 for a failed read, 4 for a failed write and 5 for a failed seek. A reader has to look each number up in the message table to learn what it means, and a wrong digit would go unnoticed. The same is true of the Ogg, TIFF and AVI code. Every error code these modules raise should be written by name, while the numbers users and logs see stay exactly as they are today.

Today every ERR_WAV failure in this module goes through ErrRaise with a literal code. Abort_ uses 1. WAVCreate uses 2 when FOpen with FM_CREATE fails. WAVLoad_ uses 3 when FReadSome returns nothing. WriteHeader_ uses 4 when the format part of the header cannot be written, and WAVSave uses it both when the sound block is missing, too large or would overflow kMaxDataBytes, and when FWrite fails. The code 5 covers the seek failures in WAVLoad_, WAVSeek and WAVSave. The only way to tell which message a call produces is to read the number and check it against the message table. Nothing stops a 4 from being typed where a 5 was meant.

I want each of these calls to use a named code in the WAV group of the shared error-code namespace, with names that say what went wrong: cannot open, create, read, write or seek. I'm choosing the names from how each number is actually used here. Every 5 comes after a failed FSeek or a readPos past the end of the data, and every 4 comes from a write path, so the mapping holds together. The constants must keep the same numeric values. If one of them shifts, the message a user sees changes without any warning. I still need to look at where the namespace is defined and confirm that kCannotOpen is 1, kCannotCreate 2, kCannotRead 3, kCannotWrite 4 and kCannotSeek 5. I also need to check that these agree with the ERR_WAV message text.

I could instead write a local enum in this file. I'd rather not, because the same clean-up runs through the Ogg, TIFF and AVI code in their own groups (snd, mvi, img, avi). One shared namespace keyed by error group keeps each code next to its group. It also lets a reader see at a glance that ERR_MVI with kCannotOpen belongs together. A local enum would give several copies of the same numbers, each free to drift.

Some calls stay as they are. The ERR_MM calls in WriteHeader_ already use named MMIOERR_CANNOTSEEK and MMIOERR_CANNOTWRITE values from the system headers, so they need no change. The final ErrRaise(ERR_WAV, 0, …) in WAVSave keeps its 0. Its role there is unclear to me, and giving it a name falls outside this task, so I leave it untouched. Some lines get longer with the names, so where a call in WriteHeader_ or WAVSave passes the line limit I break it after the condition, the way the rest of the file already does.

This makes no change to how the program behaves. Each location argument (kLoc + 11, + 12, + 24, + 50, + 70, + 80, + 81, + 82, and the location passed to Abort_) stays exactly where it is. So error reports keep pointing at the same spots, and only the spelling of the code changes. This file also needs the header that declares the namespace included, if it doesn't already pull it in through the error module.

A test should pin the numbers, not the names. For each failure path I'd drive the case directly: a create that fails, a read past the end, a seek beyond dataPos + dataSize, and a save whose byte count would pass kMaxDataBytes. Each should raise ERR_WAV with the same code as before, 2, 3, 5 and 4 respectively, at the same location. A compile-time check that the namespace constants equal those literal values would catch any later renumbering cheaply.